The column-read check in the SQL authorizer takes a column name that it never uses, and silences the warning with Q_UNUSED. A lose-over test also keeps a variable it never reads. This is dead weight: signatures and tests should carry only what they use.

Today SqlEngine::authorize forwards both detail and detail2 to authorizeRead on SQLITE_READ. authorizeRead judges only by the table: it allows a null table and otherwise decides on the table's name. The column argument is passed in and then discarded through Q_UNUSED. The comment above it says tables and views are open and virtual tables are not. That is a per-table rule, so a column parameter only suggests a per-column policy that does not exist. I drop the parameter rather than keep it "for later". When a column rule is really needed, detail2 is still available in authorize.

The private declaration in the header must change to match. In the lose-over test, the second posted bill's number is never used, so I call postLoseOverBill without binding the result and remove the Q_UNUSED(b) line. The bill still has to be posted, because the assertions on merged rows depend on it. Behaviour does not change, so the existing authorizer and lose-over tests should keep passing as they are.